The fuzz harness checks that every conversion produces a sound document, but it covers only RTF, HTML, plain text and TSV output. TEI output is never held to any rule, so a TEI document with a bad tag, a stray ampersand, a control character or broken UTF-8 would pass unnoticed. TEI conversions should be checked like the other formats: well-formed XML from the declaration and root start tag to the root end tag. The check should also be tested on hand-made good and bad documents, and its verdict must not depend on how the document is split across buffers.

Today the document checks know four formats, RTF, HTML, text and TSV. The fuzz support's list of every format stops at those four, so a TEI conversion is never run through a check at all. The check works incrementally: a DocumentCheck takes bytes in pieces and keeps just enough of the head and tail to compare against fixed headings and endings. head_kept and tail_kept are computed from those headings, and TEI has its own, the XML declaration with the TEI root start tag, and the closing TEI tag.

What I want is a TEI rule I can state plainly. The document is valid UTF-8 with no control character but the line feed and no DEL. It has well-formed elements with proper nesting and one root. Attribute values sit in double quotes, and there is no `&` beyond lt, gt, amp and quot. A full XML parser is tempting, but it would not fit the streaming design. It would also accept far more than our writer emits, such as apostrophe quoting, other entities and processing instructions. The narrower rule catches drift in our own output.

So the checker keeps a stack of open element names. It also holds a partial tag or entity buffered from its `<` or `&` together with where it starts, a flag for whether the root was opened, and the first fault found. Text runs get scanned a word at a time, like the brace check already is, marking any byte that ends plain text: control bytes, `<`, `>` and `&`. Entities need at most a few bytes of lookahead, the longest being six, so a buffered prefix covers one split across two buffers.

The edge cases are mostly about the split. A cut can fall mid-tag, mid-entity, mid-UTF-8 sequence or mid-word, and the verdict has to be identical either way. Beyond that I need to catch crossed end tags and an element left open. The root's own end tag can close an inner TEI element, which leaves one element open rather than counting as a mismatch. I also need a second root after the first closes, a duplicate attribute (where a value like "n=" must not fool the search), a missing blank between attributes, unquoted values, and a processing instruction after the start. The convert call in the fuzz support also needs two extra empty options, and TEI joins every_format and format_names.

The test should build TEI documents around hand-made bodies and assert how each verdict begins, or that it is empty for the sound case. That sound case should hold escaped entities, Greek UTF-8, line breaks inside a tag and self-closing tags. Then it should cut every document in two at every byte and require the two-piece verdict to equal the whole-document one, which pins down the buffering logic.